The tool's program does nothing yet: running it returns at once and accepts no arguments. It should take a command line of the form `pdfplyjoin [options] INPUT OUTPUT`. That command line sets the grid of pages per sheet, the reading order, rotation, margins and gutters, page selection, scale or sheet size, and optional separating lines. It should also answer help and version requests, and report misunderstood words clearly.

Today main simply returns 0, so there is nothing to drive the imposition. I want one header that describes the command line as plain data, so the parser and the imposition code can share it without knowing about argv. Options holds the settings with their defaults: a 2 by 2 grid, order H, no rotation, zero margins and gutters in points, all pages, 100 percent scale, no custom sheet and no lines. CommandLine wraps those settings in an Action, which tells main whether to run, print usageText or print the version. Keeping help and version as actions, and not exiting inside the parser, makes parseCommandLine testable as a pure function.

Bad input throws UsageError, a runtime_error whose message names the offending word. main can then print it and return 2, apart from run-time failures, which return 1. Lengths are stored in points. pointsPerUnit returns 0 for an unknown unit, so the caller reports it. Tests should pin down the grid limits, negative or too large lengths, unknown units, locale-independent numbers and a missing option value.